d88cut and d88info do not treat text the same way. d88info writes in the locale's character set everywhere. d88cut writes Shift_JIS into pipes and files and converts only for a UTF-8 terminal, so a redirected log under a UTF-8 locale holds different bytes from the screen. Its system error reasons also stay in English even when Japanese is asked for.

Both programs should follow one rule: the locale's character set, on terminals and into files alike. Japanese should appear only where that character set can hold every word. The system's reason should come in the user's language too. The JSON document and the cut files must not change.

A Japanese catalogue that is broken, oversized, a directory, a FIFO or an endless device must leave both programs running in English, never hanging.

Today the locale tests describe two rules. d88info's words and disk names follow the locale's character set. d88cut's own lines follow its described lines, which are Shift_JIS into a file or pipe and UTF-8 only when the stream is a UTF-8 terminal. So in a Japanese UTF-8 locale, the test expects `ShiftJis(warnings)` on a redirected stderr but plain UTF-8 on a terminal. The write-error case expects "No space left on device" in English even in Japanese, because the system's words were taken as the C library's. The result is that one program, under one locale, produces bytes that depend on whether someone is watching. A log of a session is not what the session showed.

I want the single rule from the console header to apply to both programs. Text goes out in the locale's character set, whatever the stream is. That means UTF-8 under a UTF-8 locale. It means the disks' Shift_JIS bytes in C, POSIX or an uninstalled locale, so scripts keep their bytes. Under any other character set it means a conversion with "?" for each character the set lacks. The alternative the existing code suggests is to widen the terminal test, for example converting for more terminal kinds. That keeps two encodings per stream, which is exactly the problem.

In the cut test, one expected output now serves pipe and terminal, and its first line depends on `c.utf8`. The files d88cut writes must still be byte-identical to a C-locale run, so that check moves after both runs. In C, stdout must equal `kDiskALine` followed by the cutting lines. Every `ShiftJis(...)` expectation on stderr becomes the plain words. The Japanese write error becomes "ディスクに空きがありません", so the system's reason is localized too. Probably that needs strerror taken under the program's locale; I still need to check how the programs get it. The open-failure line is no longer fixed either: under UTF-8 it is the UTF-8 "ファイルをオープンできません." line, so that test is renamed and gains a comment.

Other character sets need their own case. I generalize the `ShiftJis` helper into `Converted(utf8, to)`. I test EUC-JP, where everything converts and the words are Japanese. I also test a Japanese-named EUC-KR locale, which has kana and kanji but no long vowel mark. There the words must fall back to English, because a half-converted sentence is worse. The disk name "ゲーム" comes out with "?" in the middle. d88cut's described line is still converted and must still start with the converted "Disk A を認識しました." These locales are often not generated, so each missing one prints a note and is skipped rather than failing.

The catalogue edge cases matter because a locale lookup must never stall a tool. I copy both binaries into a scratch `bin` and place the catalogue at the same path relative to the binary as `D88_JA_CATALOGUE` is. A sound copy comes first, so that it shows Japanese and proves the later fallbacks are real fallbacks. Then come a directory, a FIFO, a link to /dev/zero, a link to /proc/self/mem for read errors, the catalogue padded with zeros to 2 MiB, and two junk bytes. Each must give English output, status 0, and all four cut files. The FIFO and /dev/zero cases pin down that the loader neither blocks on open nor reads without bound.

The console unit tests change with this. The test that pipes and files get the raw Shift_JIS bytes goes, as does the test that inferred UTF-8 from the locale name alone. The IO tests' terminal case now expects UTF-8 in a pipe under a UTF-8 locale.